Several windows each carry their own private copies of the same colour constants (white, red, blue, light grey as 0x00BBGGRR) and their own little helpers for making a push button with a name, caption, font and twips placement. Some also hand-roll a palette change to give a button a light grey face. The copies can drift apart and make every new window repeat the boilerplate. I want the shared colours and button creation to come from the common toolkit so every form builds its buttons the same way. The windows must keep exactly the same look and layout.

In this form, Form3, the anonymous namespace defines kRed and kLightGrey locally next to kTeal and kYellow. It also defines a Button helper that creates a QPushButton, sets the object name and font, and places it with tk::PlaceTwips. Command1 is then turned light grey by copying its palette, setting QPalette::Button from tk::Bgr(kLightGrey) and applying the palette again. Form4 has the same pattern in its own helpers, and frmIbo and frmInfo build their Ok buttons inline. The colour values repeat across files.

I am moving kWhite, kRed, kBlue and kLightGrey into the tk header as constexpr values and adding tk::MakeButton there. MakeButton does what the per-file helpers do now: it sets the object name, caption and font and places the button in twips. It takes the font explicitly so every caller can pass its own. Form4 needs a fixed bold 9.75 sans font, so its thin Button wrapper stays and just forwards to MakeButton. Here I drop the local Button and call tk::MakeButton directly. kTeal and kYellow stay local because only this form uses them.

For the grey face, I would rather not keep a separate palette helper. tk::SetBackColor already sets the Window and Base roles. I am extending it so that, for a push button, it also sets the button face. Then Command1 and Form4's Command4 just call SetBackColor with tk::kLightGrey. The implementation has to detect a QPushButton and set QPalette::Button as well. It should keep setting Window and Base, so existing callers such as the teal group boxes and check boxes behave as before. I use `using tk::kRed` so local references keep working, and the header needs a forward declaration of QPushButton.

A test should check that MakeButton gives the right objectName, text and font and the twips-derived geometry. It should also check that SetBackColor on a QPushButton changes the Button role to 0xE0E0E0 while BackColor still reports the value that was set. The grid and tab order here (Calendar1 then Command1) must not change.